The table of excused findings files four start-rule entries (ThreeBandEQ, Phaser, Spectral and Vocoder) under "cause not yet found", yet their cause is now understood. Each is the ring of the input's own step at the first frame. It goes away when the input fades in over 2 ms, so it only shows up from prepare with a sudden onset. These four should sit under a stated cause so readers do not take them for open bugs. The recorded worst cases must stay exactly as they are, and the Start entries that remain unexplained should stay apart from them.

The kExcused table pairs an effect name and a Rule with a text recording the worst case measured. Entries are grouped under comments that give their cause. One group already explains a band's gain rising while its crossover glides. The group after it is labelled "Found by the rule, cause not yet found". That second group holds Start and Switch entries for many effects, in roughly alphabetical order. Among them are the Start entries for Phaser, Spectral, ThreeBandEQ and Vocoder.

Those four Start findings share a cause. At the first frame the input steps from silence to full level, and each effect rings on that step. The excess in the first frames is that ring, not a fault in how the effect starts. If the input fades in over 2 ms, as the comment says the talk box's does, the ring goes away. So the Start rule finds it only from prepare with a sudden onset. Leaving these entries under "cause not yet found" tells a maintainer to go hunting for a bug that is not there.

I will move the four entries out of the unexplained group into a new group of their own. That group goes between the crossover group and the unexplained one, with a comment naming the ring of the input's step, the 2 ms fade-in that removes it, and the sudden onset that reveals it. I considered annotating each entry where it sits, but a shared comment states the cause once and matches how the table already groups things. I also considered changing the rule to fade the input in. That would hide a real onset response the rule is meant to catch, and it is a larger change than reclassifying known findings.

The measured texts must not change at all: the values, dB figures, sample rates, block sizes, signals and draw numbers. Whatever matches an excuse against a failure probably compares these strings, or at least the effect and rule, so an edited text would stop excusing the finding. Only the Start entries move. The Switch entries for Spectral, ThreeBandEQ and Vocoder stay in the unexplained group, because their cause is a separate question. The Start entries for other effects, such as AmpSimulator and VintageFilter, also stay where they are, since nothing shows they share this cause.

I still need to check that nothing relies on the table's order, for example a lookup that assumes entries are sorted by name or a report that prints them in table order. If order does matter, the new group may break that, and the lookup would have to be order-free. I also want the talk box's fade-in to really be 2 ms before I cite it, since the comment leans on it.

A test should confirm the table keeps the same set of entries: each effect and rule pair with its text unchanged, no duplicates, none lost. Running the start rule at 192 kHz for these four effects should still come out excused, with no new unexcused failures. A check that flags excuses no longer hit would also show that all four moved entries are still earned.